The band's lyric and chord view reports times in the song's own seconds. Now that songs can be played faster or slower than the file's tempo, that is wrong. At 80 %, the countdown to the next line, the elapsed time, the total length and the chord start and end times all run out of step with what the band hears. The JSON state should report these times as real seconds at the current tempo scale. The keys and their order should stay the same. Which line and chord count as current must still follow the song's own position. At 100 % nothing should change.

Today `LyricStateWriter::json` writes `elapsed`, `total`, `next_abs` and `next_in` straight from the snapshot, and all of these are song seconds. `write_chords` takes a bare `elapsed`, uses it to pick the chord window, and writes each chord's `start` and `end` in song seconds, rounded by `round3`. The router keeps every position in song seconds by design. The conversion to what a listener hears therefore has to happen where times leave for display, and this writer is one of those places.

I'll add a small local helper that divides song seconds by `tempo_percent / 100` from the snapshot. I'll apply it only to the values being written. The chord window and the active flag keep using the song-seconds `elapsed`, and the lines block is untouched, so what is current is decided on the song's timeline. Converting `elapsed` once in the snapshot would be simpler, but it would break that comparison against song-second chord spans. For that reason `write_chords` takes the whole snapshot instead of a double.

For `next_in` I subtract in song seconds, clamp at zero, then convert. Dividing by a positive scale keeps the clamp valid. At 100 % the divisor is exactly 1.0, so the output is bit-identical to what it was. `round3` still rounds the chord times, and it now rounds after the conversion. I'm assuming `tempo_percent` in the snapshot is never zero. The HTTP control clamps to 25..200, but whoever fills the snapshot still needs a look.

A test should take the playing snapshot and set it to 80 %. It should check that the key set matches the plain output, and that elapsed, next_in, next_abs, total and the chord bounds are each divided by 0.8. It should also check that the first chord is still active and the lines array is unchanged.